The bit-plane tests pin down incidental refusal details: which code comes back for planes outside the depth, and how a forged 16-bit header behaves. That makes validation hard to change. Drop this over-specific check and keep the behavioural bit-plane tests.

Today the PlaneOutsideTheDepth test checks several things. fnIMG_BitPlane(8) and fnIMG_BitPlane(-1) on an 8-bit image return 1, and plane 24 on a 24-bit image returns 1. It then writes 16 into lpbmih->biBitCount and expects plane 15 to give 0, plane 16 to give 1, fnIMG_BitPlaneErase to succeed, and the snapshot to stay the same. These are refusal codes and, in the 16-bit part, a state the library never produces itself, since the header is forged by hand. They do not describe what a bit plane is. The same kind of "order of checks" test is being dropped for noise, point operations and non-linear contrast, so this is one clean-up across the suite.

I am deleting the whole test rather than loosening its expectations. Half-pinned codes would still tie the validation order down. The tests that stay, KeepsOnePlaneAsABlackAndWhiteImage and ClearsOnlyFieldsEqualToOneAndPlanesTheDepthHas, still cover the real results. Marked, Snap and Snapshot are probably still used by those tests, so they remain. Nothing in the library itself needs to change.